The two query-grouping benchmarks, QueryGroups and its whole-table-walk baseline, each carry their own full copy of the same setup, timing loop, grouping count, error check and items-processed reporting. They differ only in how a container's object list is obtained. If one copy is edited and the other is not, the comparison quietly stops being fair. I want one shared benchmark body, with each variant providing only its way of producing a container's objects. What each benchmark measures and reports, and the arguments they run with, should stay as they are.

Right now QueryGroups and QueryGroupsWholeTableWalk both call Ovrel::InitializeStaticTypes, build the tables with MakeTables from state.range(0), reset and count uuids over every container's groups inside the timed loop, and end with the same SkipWithError check against kObjects and the same SetItemsProcessed call. The one difference is the vector passed to BuildComplianceQuerySpecs. The fast variant passes tables.objectsOf.at(container) directly. The baseline builds an unordered_set from that list, walks all of tables.subjectOf, and collects the matching keys. Everything else is copied between the two, and that copying is the whole problem.

I plan to pull the body into a function template, RunQueryGroups, that takes the benchmark state and a callable mapping (tables, container) to that container's object list. Each benchmark then becomes a single call with its own lambda, and the BENCHMARK registrations stay the same. A template parameter is a better fit than std::function because the lambda is called inside the timed loop, so I don't want an indirect call there. It also lets each lambda choose its own return type. The baseline's walk has to stay inside the lambda, and so inside the timed loop, because that cost is exactly what the baseline is meant to show.

The detail that matters most is the return type. Left alone, the fast lambda's deduced return type would be a std::vector by value. That would copy the object list on every container in every iteration and slow down the very benchmark the baseline is compared against. So I give that lambda an explicit const std::vector<std::string>& return type, which is fine because the reference points into tables and tables outlives the call. The baseline lambda returns its local walked vector by value, and the temporary lives until the end of the full expression that calls BuildComplianceQuerySpecs. I should still check what parameter type BuildComplianceQuerySpecs takes. It is probably a const reference, since it already accepted both kinds of argument before.

Nothing outside this file needs to change. The fixture clean-up happening alongside is separate work. To check the result, both benchmarks should still register with containers 1, 10 and 100 and report items processed as iterations times kObjects. Neither should hit the "not every object was grouped" error. The fast variant's timings should not get worse, which would be the sign that an accidental copy slipped in.